When a cloud-paper letter is saved as several pictures, each picture gets its own cloud in the lower corner, so a single letter shows the ornament over and over. The cloud should appear only on the last picture, as it would at the end of one sheet.

Today drawPaper draws the rules and then, for Paper::Cloud, always calls drawCloud. Nothing tells it whether the sheet is a whole letter or one slice of a tall letter cut into several pictures. The picture export is probably moving to drawing each slice as a sheet of its own through the new drawRows on LetterLayout, so every slice would end with a cloud. I'm adding an Ornament argument to drawPaper, Drawn or Left, with Drawn as the default. That keeps the PDF, the preview and the other existing callers unchanged without touching them. I prefer this to a plain bool because call sites read clearly. It also beats having callers draw the rules themselves, which would leak the paper's internals.

Only the Cloud branch looks at the argument. The rules are drawn the same way either way. The picture-saving code still needs updating so it passes Left for every slice except the last. A test should check that a multi-picture cloud letter has the cloud on the final picture only, and that a single picture still has it.